Each X11 test that runs the real zt binary repeats the same plumbing. It builds the zt path from the bin directory and merges the session environment with any extra variables. It waits for the "Zentaro" window, reads window geometry through its own xdotool parser, and tears the process down. At least one test kills zt and then waits for its windows to disappear. The copies have already drifted: two different parsers read xdotool geometry output. The tests should share one way to start, wait for and stop the desktop, and one way to read a window's geometry, so they behave alike and stay short.

In this desktop test, runDesktopOn builds a Process from ZT_BIN_DIR "/zt" with the session's env and a theme folder, then calls x.waitForWindow("Zentaro"). A local geometryOf pulls "Position:" and "Geometry:" out of plain getwindowgeometry output with QRegularExpression. Other test files have their own geometryOf that parses the --shell form instead. So the same question gets two answers, and a change in xdotool's output could break one parser and not the other. The locale test also hand-rolls shutdown: it calls kill() on the Process, then waits up to 20000 ms for windowsNamed("Zentaro") to empty.

The cause is that no shared helper owns "a running zt on this X session". I want a small RunningZt type in the test support code. It takes the session, the working folder, and either a plain argument list or a Start with arguments plus extra environment entries. It exposes waitForWindow, with a default patience and an overload taking a timeout. It also offers screenshot, stop, running, waitUntilStarted, and process() for tests that still need the raw Process. Geometry reading moves onto X11Session as geometryOf. That is where the xdotool calls already live, and window geometry does not depend on zt.

Another option would be to add a few free helper functions to TestApp.h. But the caption, the binary path and the kill-then-wait-for-windows-gone sequence belong with the process lifetime. A type with a destructor fits better than helpers each test must remember to call. It also lets the launch test replace its sleep-after-show hack with waitUntilStarted. For shared geometry I would keep the --shell parsing approach, since key=value lines are sturdier than regexes over human-readable text.

Edge cases follow from this. stop() must still wait for the captioned windows to disappear before the loop in the locale test starts the next zt. Otherwise the next waitForWindow could return the previous instance's window. Extra environment entries such as LANG and LC_ALL have to be appended after session.env(), so they apply the way they do now. Negative positions were accepted by the old regex. The shared geometryOf should still handle them, because a window manager can place frames off-screen. screenshot() on RunningZt should probably just forward to the session. The wallpaper comparison then reads the same as before.

Elsewhere, the other X11 test files need the same treatment. The window-manager tests' Desktop class wraps RunningZt and forwards process(). Their own geometryOf and wallpaper-area helpers go to shared code. Key, type and click helpers move onto X11Session, so DesktopLaunch and the ztexit tests can call key() and clickAt() directly. The QRegularExpression include can then leave this file. I still need to check that no other test relies on the removed local helpers.

These are tests, so what matters is that the existing assertions keep meaning the same thing. The desktop must cover exactly QRect(0, 0, 1024, 768) under the "Zentaro" caption. The screenshot must show the wallpaper centred on the theme's colour within the existing timeouts. The locale loop must work for every locale and for both absolute and relative names, with each zt fully gone before the next one starts. A quick check of the shared geometryOf against a known window would pin the parser down.